The Net class has two overloads each of prependInput and prependOutput. The three-argument ones quietly run findPlace on every arc. Callers can end up paying for a repeated lookup without noticing. Leave a single entry point for each that takes the resolved place, or null when none is declared yet.

Right now prependInput and prependOutput each come in two forms. The three-argument form calls findPlace(placeName) and forwards the result to the four-argument form, which hands everything to prependArc along with the transition's head and count. The header comment says the place argument is given "when the caller has searched it", so the lookup-free form is clearly the intended path. The short form stays around as a convenience, though, and it hides a second search. I'm dropping both three-argument overloads from the header and their definitions, not keeping them as thin wrappers. That makes every caller decide how it gets the place. I'm also rewording the comment to say that findNode supplies the place, or that it is null when no such place is declared yet.

Any remaining callers of the short forms will fail to compile. That is the point, but each one has to be switched to pass a place, either from findNode or from findPlace, and that still needs a look across the project. The null case matters most, because an arc can name a place that comes later in the input. prependArc already takes a const Place pointer, so null probably flows through as before. A test should check that an arc to a place declared later is built with a null place and that inputCount and outputCount still go up.